The Split panel looks complete, but its "&Browse" and "&Split" buttons do nothing. The panel needs to drive a real split. Browse picks the source file and settles its password. Split runs the job using the chosen mode and the option boxes, then shows any corrected values back in the panel. The number boxes should only accept allowed keystrokes, and focusing a box should select its mode.

Today SplitPanel holds references to PDFLibrary, Session and Interaction plus a bare m_running flag, and both click slots are empty. The split logic already lives in SplitJob, which takes the same three objects. So the panel should own a SplitJob member and forward to it rather than keep those references. jobRunning() then reports the job's running(). Because Browse also uses the engine and may let events through, I widen jobRunning() and jobFinished() to cover Browse as well. Both slots are ignored while a job runs, to stop re-entry. I add options(), which reads the checked mode id clamped to 0 to 4 and the four box texts. After run, I write back only the boxes whose text changed, so the caret and selection stay put elsewhere, and I focus whichever box the request names.

The keystroke filter goes in eventFilter on the four boxes. I also turn off input methods on the four boxes in the constructor, because composed text would slip past the filter. Ctrl combinations like Ctrl+V are dropped, while Shift+Insert paste and keys that type nothing pass. Focus behaviour belongs there too: a number box selects its mode and its text, while the custom box selects only its mode. Tests should pin the defaults, the filtered typing in the number and custom boxes, the Ctrl+V versus Shift+Insert difference, and the mode and selection on focus.